The program generator rarely produces loops whose passes stay in cycles the emulator can run quietly, meaning only CPU RAM and ROM accesses around a delay of constant length. That leaves the machine's fast paths, especially NTSC boards where the picture unit lags, mostly unexercised. Wanted: RAM-loop bodies that sometimes do this, with those boards and NTSC drawn more often.

Today `emit_memop` picks a random data operation over every data range, including I/O. `emit_ram_loop` always fills its body with `busy_body` statements, so every pass may touch devices and the registers drift between passes. I want an excursion body: a few RAM accesses around either an inner register countdown from a constant, or a call of a leaf delay routine. Each arrival at the delay's loop should then find the same state. For that I need a helper in this file that emits exactly one zero-page or absolute access into a data range with `hi < 0x2000`, which is CPU RAM and its mirrors. With `keeps`, it picks only STA, STX, STY, SAX, INC or DEC, which leave A, X, Y, C and V alone. Otherwise it draws from READS, STORES or RMWS with `pick_mnemonic`.

Edge cases come next. The chosen mnemonic may lack a ZP or ABS form, so when `opcode_for` fails I fall back to `emit_reg_op`. Addresses at 0x800 and above mark F_MIRRORS. The helper assumes at least one RAM range exists in `data_ranges`, which probably still needs a look. The declaration goes in the header. Because the generator's draws change, the golden image hashes in the seed test must be updated.